Exporting a whole estimate to Excel does more work per group than it needs to. For every group sheet, the export set reads every column of NDTAIL, and then it filters the fetched rows again on the client against the same keys the select already applied. On large estimates this reads far more data than the sheets use. Each group should read only the columns its sheet and its level need. The workbook must not change: line-item sheets still show every cell, including the worked-out display amounts, and the set still ends up closed with its own select back.

Today `SelectedRows` does two things at once. It makes `GroupSelection::sql()` the set's select, which is "select * from NDTAIL where ABFS=…" with the bound keys, and labour rows are excluded at the S level. It also installs a client filter, `holds`, and switches filtering on. That filter checks ABFS, TAG, ACODE, BCODE and SCODE row by row, which is exactly what the where clause already guarantees, so it only adds work. On top of that, `select *` pulls every column of every matching row, although a sheet reads a fixed handful of them.

My plan is to make the select name its columns and drop the client filter. The columns depend on the level. A line-item sheet needs RID, NAME, STAN, UNIT, ETC, INO, the PCST, LCST and SCST pairs, TAG, RECV and ODRF, because TpSlst's display fields are worked out from those. A summary sheet, and the walk down to lower levels, need RID, BCODE, SCODE, ETC, NOADD, UNIT, INO, the three *12 costs, CSTTAL, TAG, SUB and ODRF. Once the column list is narrowed, the filter could not stay anyway: ABFS and ACODE are no longer fetched, so `holds` would have nothing to compare. Keeping the filter and widening the columns back would defeat the purpose, so I am removing `holds` and the `Release` helper.

Cleanup gets simpler too. The destructor closes the set and restores its command text and params. If open throws, the set was probably never activated, so restoring the command text should be enough. I still need to check that Dataset's open leaves nothing active on failure. There are other readers of these sets, and any of them that relies on NAME at group level, or on any column outside the lists, will break. Those need a look. The header comment should also stop describing a filter.

For tests, the line-item check should compare every cell of a full row, including the computed amounts, so that a column missing from the list shows up. It should also cover a row with RECV set, whose cell shows the centred "지   급" text. The group-selection test should read NOADD for groups, since NAME is not fetched at that level. The "filtered" assertions go away, leaving: the set is closed, its select is given back, and this also holds when opening failed.